When a calculation note is saved as OpenDocument text, a word processor can paginate it badly. A heading or a label ending in a colon can be stranded at the bottom of a page, apart from what it introduces. A table row can be split across two pages. The printed note already keeps these together, and the ODT should carry the same intent: headings and labels kept with the next paragraph, and table rows never split. That way the edited or reprinted document stays readable.

The printed path already decides which blocks keep with the next through KeepsWithNext, a heading or a paragraph whose trimmed text ends in a colon. That helper is private to the printing file, so it has to move out of the anonymous namespace and be declared in its header. Qt's ODF writer writes no keep-with-next property. I can't ask it to. So I'll put a mark on each such block that the writer does emit, then swap it afterwards in CompleteNoteOdt, which already edits content.xml. A text indent of zero works as the mark because nothing else in the note sets it, and the writer emits it as fo:text-indent="0pt" on the paragraph's automatic style. A plain string replace then turns it into fo:keep-with-next="always". I skip blocks inside tables, since the property means nothing there, and keeping the mark out of them also keeps a stray indent from surviving. The caller in the content builder has to hold the document, mark it, then write it.

For rows, I'll add one automatic table-row style with fo:keep-together="always" before the closing automatic-styles tag. Then I'll point every bare <table:table-row> at it. This assumes the writer emits rows without attributes, which is probably true but worth checking. The test should pin down several things. Named headings and labels must get a paragraph style with keep-with-next. No fo:text-indent may remain. No unstyled row may remain, and the row style must be present.